The fast-plotting preferences for 2-, 16- and 256-colour images are not applied at startup. Whatever the user chose in a past session is lost, and plotting falls back to defaults. The app should restore these choices when it launches, defaulting to on when none are saved.

Right now CelvaneApp::start reads the recent-files list and the SingleDoc flag from the "Settings" section of Settings::instance(), but nothing reads the fast-plot options. That means the shared plot settings object keeps its built-in values, whatever the user saved before. My fix is to pull the plot settings through plotSettings(), which gfx/PlotRequest.h provides, and fill fast2, fast16 and fast256 from the keys "Fast2", "Fast16" and "Fast256". Each key uses getInt with a default of 1, tested against zero, the same way singleDocument_ is read. I'm doing this in start() next to the other preference loads, before any document opens, so the first plot already uses the saved values.

Some things still need a look. Whatever writes these keys back should probably use the same section and names. A test should check that a missing key gives true, that 0 gives false, and that any nonzero value gives true.